The startup probe reports time to the window, peak memory, whether network libraries are mapped, and processor time, but not whether Qt Charts is loaded at startup. We want it to report that too. That way a check can confirm the charting library stays out of the startup path.

Right now the probe launches the program and waits for its window. After a short sleep it reads VmHWM through StatusKiB. It uses Maps to check whether libcurl or libssl is mapped into the child. Then it kills and reaps the child and prints four space-separated fields. Qt Charts is probably meant to load lazily. Nothing measures that, so a regression that pulls it in at startup would go unnoticed.

I'll add one more Maps check for "libQt6Charts", taken at the same moment as the network check, before the SIGTERM. I'll append it as a fifth 0/1 field rather than folding it into the network flag. Keeping it separate means each signal stays distinct, and existing consumers that read the first four fields by position still work. The header comment that documents the output format needs to mention the new field. Any scripts or tests that parse the output need a look, especially ones that expect exactly four fields. A test should pin down that the fifth field is 0 for a normal startup.